The sound-control tests carry several cases that repeat what other tests already check, and several of them wait in real time or need the real sound engine and a sound server. Examples are a waiting play timed against a 300 ms sound, two 600 ms tones played together, a truncated file timed against half a second, and prompts ended from a timer. They make the suite slower and depend on timing windows and the machine's audio setup. The suite should drop these duplicates and keep each behaviour checked once, in the place where it belongs.

Today the MMControl tests have a waiting-play case. It sets a 300 ms duration on the fake engine, fires a singleShot at 100 ms to sample the override cursor, and requires the elapsed time to fall between 250 and 600 ms. A sibling case checks that a play which cannot open returns within 100 ms. Another case builds a RealSoundEngine, writes a 500 ms wave and opens it. It checks frames and position through RealSoundDevice, closes it, and then tries a folder and a junk file. The audio tests and the PlayWave tests hold similar real-engine and timed cases. These are two windows sounding together, a truncated data chunk timed against a 480 ms lower bound, a prompt ended through Program::end from a timer, and "folder" and "empty" rows in unplayableFilesAreSilent.

The problem is overlap, plus a cost in wall-clock time and environment. Each of these checks the outcome of a behaviour the suite probably already checks elsewhere. The behaviours are the wait cursor, immediate return on failure, a closed control, and silent bad files. Each one also adds real waiting and elapsed-time bounds, and some need a working sound server. I still need to confirm, case by case, that the remaining tests cover what each removed one covered. Examples are the neighbouring test that checks the cursor under a waiting play, and controlDestroyedDuringAWaitingPlay, which stays. Where coverage really lives only in a removed test, I keep the test instead.

I could instead widen the timing bounds or skip when no server is present. That keeps duplicated assertions and still costs the waits, so removing the cases is cleaner. For bad files, I want one home. The PlayWave test keeps only the cases that make sense there: a missing file, and a valid file with no server. Its comment is to point readers to tst_audio_sound for bad files played through a server. That makes it explicit where folder and empty files are meant to be covered. I need to verify those cases actually exist there, because the truncated-data case also leaves that file.

Some details need care. The test before realEnginePositionAndClose still has to end by calling Sound::setEngine(&env.sound), so the fake engine is restored for later tests. Removing the neighbour must not drop that line. In unplayableFilesAreSilent, once the folder and empty rows go, the setup reduces to writing a 2000 ms wave only for "valid". The "missing" row leaves the path absent. The QDir and QFile setup branches disappear with the rows. After the edit, the includes for QElapsedTimer, QTimer and QDir may no longer be needed in some files. That is worth a check, though leaving them is harmless.

What the remaining suite should still pin down is this. A waiting call with a file that cannot play returns at once with no override cursor left behind. A control destroyed during a waiting play ends the wait cleanly. The word-recording sequence still writes a file that reads back with the right length. Everything else about cursor shape and timing is checked once, in the tests that stay.